The sync run keeps every item as a full path string in its item lists. Each pass copies, moves and searches those strings, and case pairing and matching rebuild indexes over them. That costs memory and time on large trees. Items should be held once per side and referred to cheaply. The manual selection step must still show the user readable paths and apply their choices correctly.

Right now manualSelection copies lstFilteredItems[side].entries, a vector of QString paths, into the dialog's ManualSelectionSide, then clears the filtered list. After the user answers, it walks m.entries again. Each selected string is pushed back, ItemList::relativePath gives the relative path, and ItemList::isFolder on the string decides whether FoldersKept or FilesKept is counted. Once the item lists hold ItemStore::Id values instead of strings, as the other passes now do (keepWhere, pairByCase, selectItems using store.twin), this code no longer type-checks. It also should not rebuild a string list by hand.

The dialog still needs text, so I fill sides[side].entries from a texts() helper on the list. I swap the id vector into a local offered array rather than clearing it, so the user's selection indices map straight back to ids without parsing strings. The loop bound and the progress total come from offered[side].size(). The rule `i < m.selected.size()` stays, so a short selection vector keeps nothing beyond its length. Folder and path checks go through items[side]. A test should pin down three things: selected indices restore exactly those ids in their original order, the folder and file counts match, and unselected or out-of-range entries are dropped.